Two places in the record-paging code walk a chain of next-page references by hand: the data-chain walk, and the clustered-index walk in the advanced dispatch path. They differ only in which pages they list and whether a chain that loops back is reported as damage, yet each has its own loop, visited set and stopping rules. The two can drift apart whenever one is fixed and the other is not. I want a single chain walk behind both, with each caller's current output, loop reporting and stop handling kept exactly as it is today.

DataChainPages starts from a page, reads each header and follows nextPage. It stops at a zero page, on a stop request, when a header cannot be read, or when a page repeats. It only lists a successor when the current page is a data page, and it reports kChainLoop when the next page was already visited. In Dispatch, the clustered-index walk does nearly the same thing. It lists every page it reaches, says nothing about loops, because SQL Server 2000 leaves the last page of a small table pointing back into the chain, and it keeps its own `seen` set, which is used afterwards to find pages the chain missed.

I plan to write one walker in an anonymous namespace and give it two switches: list every page's successor or only those of data pages, and report a loop or end quietly. DataChainPages then calls it with data-pages-only and reporting on. Dispatch calls it with every page and reporting off, and builds `seen` from the returned chain. The other option is to make Dispatch call DataChainPages and filter the result. That would not work, because it would drop successors of non-data pages and report a loop that Dispatch has to ignore.

I need to check that Dispatch's output stays the same. The old loop pushed `current` before reading its header. The shared walker pushes the start page up front and each successor as it is found. A page whose header fails is therefore still listed, and a repeated page is still left out. In the old loop `seen` held exactly the pages pushed, so building it from the chain keeps it equal. Dispatch tested NonZero(current) while the shared loop tests `current.page != 0`. Every successor is pushed only after a NonZero check, so this probably only matters for a start page with a zero page number and a non-zero file. That case is worth a look.

Tests should cover several cases. A chain whose last page points back to an earlier page should end without a kChainLoop report in Dispatch but with one from DataChainPages. A chain running through a non-data page should list all its pages in Dispatch. A page with an unreadable header should be listed and end the walk. A stop request should end it early. The "chain.empty()" fallback to the catalog list should still trigger for a zero start.